When another program that ignores our file locks truncates, extends or overwrites the input while a command is reading it, the command carries on as if nothing happened. It encrypts a mix of old and new content, or a shortened file, and replaces the existing output with that result. The window mode reads the input twice, once to count lines and once to do the work, so a change between those passes also goes unnoticed. The command should refuse such an input with a clear open error, leave the old output untouched, and leave no temporary file behind.

Today PosixInput runs fstat once in its constructor, only to get the identity and, for a regular file, the size. After that it trusts the descriptor. Read keeps returning whatever read(2) gives, retrying on EINTR, and Rewind just seeks to zero. The locks keep out only programs that honour them, so one that truncates the file, or overwrites it in place, after a block has been read goes undetected. The save then completes and the old output is lost to content that was never a consistent file.

I plan to keep the whole stat from open time and compare it later. The checks go where a pass over the input ends: in Read when it returns end of file for a non-zero request, and at the start of Rewind, which is the gap between the window's count pass and its work pass. Comparing on every read would cost an fstat per block. Checking at those two points catches any change made during a pass or between passes. Size alone misses an overwrite in place, so I compare st_mtim seconds and nanoseconds as well. I skip the check for non-regular inputs such as pipes, whose size and times mean nothing. A failing fstat gets the usual open failure. A detected change throws an OpenError with the full path and a new reason, kChangedReason, so it looks like the other open errors.

There is one edge case. A write in the same timestamp tick with the same size would slip through, so the tests first set the file's times back with utimensat so that any write produces a different mtime.

In the fault campaign I add a file access whose read hook truncates the input to 3000 bytes, or pwrites a few bytes at offset 100, on the nth read. The command-line path uses read 3. The window path uses reads 3, 28 and 40 to hit the count pass, the work pass and the gap between them. Each case must produce exactly the "Cannot open file" message with the changed reason, leave "old cipher" in 2.txt, and leave only the two files in the folder. That needs fcntl.h for O_WRONLY and AT_FDCWD.